The virtual USB programmers in the umockdev test bed do not behave like the hardware after "ResetNow". A real programmer leaves the bus once the host has read its acknowledgement. After about a second it comes back at a new address, with the same serial number on the same port and its flash intact. Host code that waits for that re-enumeration cannot be tested against the emulator today. We also cannot simulate a device node the user has no permission to open. Both are needed so host behaviour in these cases can be exercised without hardware.

Today, after the model runs with the device mutex held, AfterModelRan serves waiting reads and returns only a bool: whether the firmware asked to be unplugged. The ModelLock destructor and the ioctl handler both unplug after unlocking when the firmware asked to be unplugged. A reset request has no bus effect at all. The device stays at its address, so a host that waits for it to disappear and reappear never sees that happen. The bus reset in the usbfs node also only re-runs the claim hook rather than truly restarting the firmware.

I want a small tri-state result instead of the bool: None, Unplug or Reenumerate. A single Act method then carries out whichever was chosen, so both call sites share one path. Reenumerate fires only when a reset is requested, the host has drained the queued IN data (the '+'), and the device is still attached. Otherwise we would vanish before the host reads the acknowledgement, and a real device does not do that. An unplug request takes precedence over a reset.

On the bed side, Reenumerate unplugs at once and restarts the firmware. It also schedules a return after the device's reenumerationDelay, which defaults to 1000 ms. I use a single background thread that waits on a condition variable and holds a list of pending returns, rather than one thread per device. That handles several devices resetting at different times. The thread is started lazily on the first re-enumeration and is stopped through its stop_token when the bed goes away. A reenumerations() counter lets tests wait for the return. The doc comments need to say that Replug also means the firmware starts over.

For permissions, the option nodeRefusesOpen sets the fifo to mode 000 after the node has opened its own end. Later opens then fail for anyone without CAP_DAC_OVERRIDE, and root still succeeds, which the comment has to warn about. The launcher exposes these settings through new options. Tests should pin down four things. The device stays present until the acknowledgement is read. It returns after the delay at a different address, with the same serial and flash content. The counter increments. An open by a non-privileged process is refused.